The main window's choice of port, rate and address is handed to the rest of the program through a shared global hook. Callers get back loose device and rate strings and decide for themselves what they mean. Names can be taken from the list items, from the typed texts, or from a mix of the two, and the mixed cases are settled somewhere other than the window. Flow control is not carried along with the choice. I want the window itself to answer, for a given name source, exactly which serial, parallel or network destination it describes, with rate and flow included. I want every way of taking names pinned by tests.

Today the main window registers itself with setPortEntry in its constructor and clears that in its destructor. Callers then ask currentPortChoice for a PortChoice holding the dk index, a device name, a rate text and the IPE address. TForm1::portChoice only knows two cases. For NameSource::Items it takes the item texts of dk and sd, and for anything else it takes their current texts. Turning a device name into a serial or parallel route, parsing the rate and picking up flow control all happen later, somewhere on the sending side. The rule for a given name source is therefore spread over several places, and nothing in the window says which device a mixed source would really use.

I'll have the window return a finished description of the destination instead. TForm1::endpoint(names) reads the dk index and decides whether the port name comes from the item or from the typed text. Items and ItemsTextRate take the item. TextsSerialItem takes the item only when routeKindOf(index) is Serial, and otherwise the typed text. The rate is the sd item text only for Items, and the typed sd text for every other source. It then hands the index, port name, rate text, IPE->IPString() and cp.FlowControl() to windowEndpoint. I could keep PortChoice and teach the send path the two mixed sources. But that would leave the port-versus-text rule away from the combo boxes it reads, and flow control would still travel separately. With one value that carries kind, device, rate, flow and host, the service panel, which now runs jobs through its printer object instead of calling fullSend itself, does not need to know about the widgets. The global hook and the destructor can go. The panel is now built in completeCreation and owns tb, so the form-creation test has to read Form1->panel->tb.

In the existing Ethernet test the address check moves from currentPortChoice(...).address to Form1->endpoint(NameSource::Items).host. Because endpoint reads IPE at every call, the test's point still holds: the address is read at each send and not cached.

The cases worth pinning are the ones where what is shown differs from what is selected. I'll select dk index 4 and type "COM7" over it, and select sd index 2 ("9600") and type "57600" over it. For that index the expected item is COM3. Items should give COM3 at 9600. Texts should give COM7 at 57600. TextsSerialItem and ItemsTextRate should both give COM3 at 57600. On the parallel side I'll select index 0 and type "LPT2" over it. Items should give LPT1, while TextsSerialItem should fall back to the typed LPT2 because the selection is not serial. Rate and flow only matter for serial routes, so the test checks them only there. Setting HardwareControl on cp before the call shows the flow is read from the port settings rather than defaulted.

I'll write this as a parameterized suite over a row struct, built on ProgramTestWithParam from support/programtest.h, with rowName giving each instance a readable name. The shared/send.h include goes away, since the tests no longer use currentPortChoice.

Other places that still call currentPortChoice, or use the old TargetKind naming, need a look so they switch to the endpoint. The kqctl target tests, for example, now compare against RouteKind on target.endpoint. Whatever else read PortChoice fields should be checked in the same way.